The autoplay walks can click, drag, check text and play mini-games, but they cannot follow the in-game tutorial. That tutorial runs on the play screen, the map or the shop, so any walk that goes through those scenes either stalls on it or has to fake it with raw clicks at guessed places. Walk authors want to play the tutorial's current step the way a player would and check what it shows: the step's window and text, whether it is a tip or a tutorial step (with the right skip caption), and when the tutorial is over.

Today a walk step's kind is one of the values of EStepKind: input, expectations, MiniGame, ExpectPicture, ClickThrough and the ending steps. Nothing in it knows about the tutorial controller. A walk that has to get past a tutorial step can only use generic clicks, which say nothing about whether the step's arrows pointed at the right control, whether a stray click was ignored, or whether the step actually advanced. I want four new kinds: one that plays the current step and three that check its state (shown, tip, over).

The grammar lives in the header comment, so I document it there. "tutorial step [shot] [save NAME]" plays a step. Its window shows when the step has text or is a Linnet step, and every arrow is in place. For a step that refuses other presses, a click away from the target must change nothing. Then the target's centre is clicked or hovered, or a self-ending step is waited for, up to five minutes of game time. The step is done when another step becomes current or the tutorial ends. "shot" compares a frame without the arrows to one with them. The three expectation forms are "shown" with optional text, "tip yes|no", and "over".

I parse these words in their own function, parseTutorialStep, declared next to parseWalk, and not in the big parseStep chain. That keeps the tutorial grammar and its error text in one place. parseStep only dispatches on the keyword "tutorial". The runner maps TutorialStep to its own driver and the three checks to a shared expectation. The runner also needs a per-step timeout, because waiting on a construction can far exceed the usual step limit. It needs a findTutorial hook in the options and a render hook for the two-frame shot.

Edge cases include a tutorial that was never made on the top scene, which should count as "over"; a step whose target sits under an arrow, which is preferred over the first allowed control; and hover-only list items. Tests should cover parsing of each form and its malformed variants with line-numbered errors. They should also check that a refusing step ignores an off-target click, and that the shot frames differ over every arrow and the window.